The platform headers all sit flat in one directory, mixing store, file, locale and system concerns. They should be grouped into subdirectories by area. Doc comments also cite bare failure codes like 440 and 429, which readers must look up. Comments should name the failure instead.

Today this header includes "platform/store_date.h" from the flat platform directory. Its comment on AddRecurrence says a damaged or unsupported pattern "is failure 440". The number means nothing without a lookup table. Now that the store-related headers move under a store subdirectory, the include path breaks. So I update it to "platform/store/store_date.h". While I am touching the file, I reword the comment to say the pattern fails with kStoreOperationFailed. I do not change behaviour. The function still leaves out stray or duplicate exceptions and returns them, and still leaves non-recurring items alone.

I change the comment rather than the error handling itself. The failure is raised elsewhere, and only its description here is opaque. The same include rewrite applies to every file that pulls in store_date.h, failure.h, folder_key.h, store.h and the file, locale and system headers. I should grep for any remaining flat "platform/" includes and numeric failure mentions, such as 429 becoming kStoreCannotOpen. A clean build of all targets is the real test, since nothing here changes runtime results.